When I look at a single order's details in the main window, the delivery time shown is only the promised one. The grid now offers an expected delivery time and a margin. The order info panel should show the expected time next to the promised one too, so a dispatcher can tell at a glance whether a delivery is running late.

In TMainForm::showOrderInfo each field of the row becomes label text. Doubles are shown in the locale with two decimals and everything else is shown with toString(). So the WAIT_DELIVERY_TIME label shows only the promise, even though the row now probably carries "Expected" and "Margin" values, like the grid model that lists them as columns. I want the expected time beside the promise, on the same label, instead of in a separate field. I'll append a note to that label's text, built by a helper from db/foresight.h given the row's Expected and Margin values and fmt.ShortTimeFormat, so the time looks like the short times elsewhere.

Edge cases: without a travel model, Expected and Margin are null. The note should then probably be empty so the label reads as before, which is the helper's job and still needs checking. Other labels don't change. A test should pin down that the label shows the promise alone when there is no model, and promise plus expected time and a signed margin when there is one.